Under hostile limits the shell should fail with a clear message instead of aborting. With a low RLIMIT_NOFILE it needs descriptors of its own before the launch. When commands come from a regular file and RLIMIT_NPROC leaves it no thread to read them, the launch has already happened. In both cases it should print an error and exit 1. Outside text that it echoes should also escape Unicode bidirectional embeddings, overrides and isolates, as it already escapes C0, DEL and C1. Otherwise a URL or an unknown command could reorder what a terminal shows. The standard-I/O tests should pin all of this down.

The standard-I/O tests run the real program. They already cover floods, commands waiting at start, closed standard descriptors and echoed outside text. The terminal-safety helper rejects C0 bytes other than the line break, DEL, raw C1 controls (0xC2 followed by 0x80–0x9F) and long lines. It says nothing about the bidirectional controls U+202A–U+202E and U+2066–U+2069. In UTF-8 these are 0xE2 0x80 0xAA–0xAE and 0xE2 0x81 0xA6–0xA9. I add that check, reading three bytes only when two more follow, and extend the comment. I also add two cases to the escaping table that expect the bytes spelled out in the same \xNN form: a --url holding U+2067 and an unknown command starting with U+202E.

For descriptors, I cannot name one limit at which the main loop fails. Below some number the dynamic loader cannot even map the libraries. That number depends on how many descriptors the test process passes on, so it is not ours to fix. I therefore run prlimit --nofile from 4 to 16 and give each run one letter. L is exit 127 with "error while loading shared libraries". R is exit 0 with a "bundle-" line on standard output. Anything else must be E: exit 1, "app-shell: cannot set up the main loop: " and "Too many open files" in the log, and nothing on stdout. The whole string must then match L*E+R+. That shape says the error band exists and is reached before any run, and that a few more descriptors make it work. It does not tie the test to an exact count.

The command-reader case has a different cause. Commands from a regular file are read on their own thread. With --nproc=1 the system refuses that thread, but only after the launch has run. The test expects exit 1, "app-shell: cannot read commands from standard input: " in the log, and exactly one stdout line containing "bundle-loaded". Root's threads are not stopped by that limit, so the test has to run as an ordinary user. I reuse the ordinary-user helper, so the file now includes its header. I create the container directory and hand it over before launching.

That helper's launch currently takes only the container and extra arguments. It needs prlimit options and the child-process options, here an input file. So it must build one command: prlimit and its options first, then either the shell directly or setpriv dropping to 65534. Both kinds of arguments have to work in both branches.

Both new tests skip in sanitized builds. The sanitizers need their own descriptors (a pipe to probe memory) and their own threads (for the leak check and ThreadSanitizer), and they would fail before the program's own handling is reached. Both tests also skip when /usr/bin/prlimit is missing. The thread test also skips when the ordinary user is unavailable, for example when setpriv is missing and the suite runs as root.

What the tests pin down is the exit status, the message prefix and that standard output is clean. For the reader they also pin that the launch has already happened. The program's own code for setting up the main loop and starting the reader probably needs changes to produce these messages instead of aborting, and I still need to check how it reports those failures today.